When a PDF copy is asked for but is not made, the message says so, but a PDF of the same name left beside the document by an earlier fill stays there untouched. This happens when the fill stops early, or when the PDF copy cannot be made (no LibreOffice, or it cannot be written). Anyone looking at the folder can easily take that stale PDF for a copy of the document just written. With --force, that older copy should be removed. Without it, the message should say plainly that the file is not a copy of this document and is kept.

Today `FinishFill` only adds "no PDF copy is made of a fill that stopped" when a fill stops with the PDF option on. When `SavePdfCopy` fails, it sets the status (`kExitTemplate` when the cause is `NoPdfMaker`, otherwise `kExitOutput`) and builds the message from the failure and the notice. In both paths a file at `PdfCopyPath(outputPath)` from an earlier run is left as it is and never mentioned, so it looks current. I want a single helper that both paths call. It asks the engine to deal with the older PDF and turns the result into one extra line of the message: removed, kept because --force is not given, or not removable with the reason.

The file decision belongs in the engine, which now has `DropOlderPdf`. It knows the template's source path, so it can refuse to touch a path that is the document, the data file or the template. It only acts on a regular file or a symlink, checked with `symlink_status`. It removes only with force, and it returns `kNotRemoved` with the error text when removal fails. If `remove` reports nothing removed, the outcome is `kNone` and no line is added. One failure case is special. When the PDF copy failed because `OutputExists`, the message already names the existing file that was not replaced, so adding a second line about it would repeat or contradict that. I skip the helper for that cause. The notice is still cleared afterwards, as before.

Tests should cover several cases. A stopped fill with a stale PDF beside the output and --force should remove the PDF and say so. The same case without --force should keep the PDF and name it. A `NoPdfMaker` failure should produce the same extra line with status `kExitTemplate`. An `OutputExists` failure should add no extra line. A PDF path that resolves to the data file or the template should be left alone. A removal that fails, for example in a read-only directory, should report the error text.